The command-line `compare` command accepts `-o` paths ending in .png or .pdf, but this build refuses to draw them. It says the chart and the study report are not drawn here and asks for .csv instead. That leaves people on cron or ssh without the picture or report they can save from the window. `compare` should write the overlay chart as a PNG and the study report as a PDF, and the files should be byte-for-byte what the window saves for the same study. Typed limits such as `--low`/`--high` should carry through.

Today `DrawStudy` in the compare command always returns no bytes plus a refusal message. `RunCompare` prints that message and exits with `kExitFailed` for any format other than CSV. The painting pieces already exist elsewhere: the window has `OverlayPngBytes` and `StudyReportPdfBytes`, and another command file holds a private `PaintingApplication` that sets up a `QGuiApplication` on the offscreen platform and quiets the XDG_RUNTIME_DIR warning. What is missing is wiring those into compare. The class needs to move out of that file into a shared `cli/PaintingApplication.h` so both commands can use it.

I want the command line to call exactly the functions the window calls rather than reimplement drawing. That is the only way the bytes can match. The PNG goes out at 1920×1080, and the window has to use the same size too. The painting application has to exist before the archive is opened, because opening it would probably create a plain core application, and fonts need a GUI one. The constructor returns early when an application already exists, so creation order matters. I create it only for PNG and PDF, so CSV stays free of GUI setup. An empty result becomes a failure with a message that nothing was written, and the output file is never touched.

The test runs compare twice. The first run writes a PNG of two runs. The second writes a PDF with `--low 3 --high 8`. The test then checks each file equals the library's bytes for the same study, with `WholeStudyWindow`, the same options and the test clock's time. It also checks that the PDF starts with "%PDF-".